Lines typed in Cyrillic capitals are never repaired when they are really lower-case text that a swapped 8-bit reading turned into capitals. For example, "ОЕ ИПФЙН." is "не хотим." read as KOI8-R, yet it stays garbled. The usual margins reject such readings because capitals are not trusted as proof of words. These lines should be read back when the lower-case result clearly forms Russian words. Genuine abbreviation lines such as "ООО РФ" or "НДС 20%" must stay untouched, and so must any line where two readings would both make words.

Today RepairOnce discards a weak reading unless it beats the doubted score by weakMargin and passes the word checks. A line of capitals fails there, and the reason is that a swapped reading of lower-case words looks the same as a run of abbreviations. Loosening the margins for every line would start rewriting real abbreviations. What I need instead is a separate, narrow path for capitals lines, and this file has to supply the measures it depends on.

I am adding three functions on top of a small EveryCyrillicWord helper that walks runs of Cyrillic letters. IsCapitalsLine accepts a line when every Cyrillic word of two letters or more has no lower-case letter, so single capitals like "В" are allowed. CapitalsAsAbbreviations scores each word as real abbreviations would be scored. Words of one letter count 0. Words of up to five letters take the larger of their pair score and an initials score. The initials score reads entry 33·32 + index of kRussianPairScores, probably the row for how often a word starts with that letter, and counts −12 for a letter with no index. Longer words use pairs only. IsLowerCaseWordShape checks that a reading looks like lower-case Russian. A one-letter word must be one of а, в, и, к, с, о, у, я. Longer words need a vowel (Ukrainian ones included) and no letter repeated three times in a row by RussianLetterIndex.

The caller in the repair code also changes. It repairs the line only when the lower-case reading beats the abbreviation score by a margin, and it falls back to the plain line when a second such reading comes near. The header needs declarations for all three functions. Tests should show that "ОЕ ИПФЙН." becomes "не хотим.", and that "ООО РФ", "НДС 20%" and a short line under four Cyrillic letters stay unchanged. A case with two competing word-shaped readings should keep the original.